The simulator's `many:N` preset and its unit set are still written for a limit of 64 units. The error texts say "64" outright. Beyond 255 units, the generated MAC and IP addresses wrap around and collide. Beyond 100 units, the generated names repeat. A large preset therefore comes up with units missing, and its messages no longer match the real limit. The preset should give every unit up to the maximum a distinct name, MAC and address. Presets of today's sizes should look exactly as they do now. Both error messages should state the actual maximum.

ManyPreset builds unit n from a single byte: `static_cast<std::uint8_t>(i + 1)`. It puts that byte last in the MAC 02:19:00:00:k:n and last in the address 198.19.k.n, where k is 1 for a Transmitter and 2 for a Receiver. Past 255 the byte wraps. Unit 257 then gets unit 1's MAC slot, and so on, and `set.Add` rejects these as duplicates. Its return value is ignored here, so the units silently disappear. The name is `std::to_string(100 + i).substr(1)`. That gives two digits only up to i = 99; at i = 100 it yields "00" again. Both limits were harmless while kMaxUnits was 64, but the limit is probably being raised well past that. The error strings in ApplyStatement and PresetByName still hardcode 64, so they would lie.

I'll split n into low and high bytes. The high byte goes into the MAC's fourth byte, which is zero today. In the address, 2·high is added to k, so Transmitters and Receivers keep separate third bytes: 1 and 2, then 3 and 4, and so on. For n up to 255 the high byte is zero, and every existing preset keeps exactly the MACs and addresses it has now. Using n itself in a wider field would have shifted those. Names keep the two-digit form below 100 and use the plain number above it, so TX00…RX99 are unchanged and TX100 onward stay unique. One edge case is n = 256 and other multiples: they land on a .0 host byte, and n ending in 255 lands on .255. I'll accept that for simulated units, but it's worth keeping in mind. The third byte only overflows once the high byte exceeds 126, far beyond any plausible limit.

Both messages should be built from kMaxUnits. A test should check several things: `many:` at kMaxUnits yields exactly that many units; all MACs, addresses and names are distinct; the first units keep their current values; and the error texts name kMaxUnits.